The column mapping for CSV imports can now place a column on any nutrient in the catalogue, not only on the ten fixed fields and the serving weight. The import fuzz target still only places columns on the fixed choices, so the new mapping path gets no fuzzing: its units, its per-100 g handling, and how it reads amounts into the food table. The fuzz target should be able to place columns on catalogue nutrients too, chosen by the input bytes. It must keep its promises: no crash, no hang, steady progress, and a summary that counts every record read.

Today, for each CSV column up to 64, the fuzz target takes one input byte as a choice. It builds an `ImportColumn` with `ColumnMapping::column(choice % (ChoiceCount + 1) - 1)`, which covers no field and each fixed choice. It then picks a unit from `ColumnMapping::units(column.field)` using the high nibble, and sets per100g only when `isNutrient(field)` is true and the top bit is set. None of this can reach a catalogue nutrient. That target is now real in the mapping, exposed as `nutrientChoices()` on the import and as `ColumnMapping::column(const Nutrient&)`. The field-based helpers are giving way to `units(column)` and `hasAmounts(column)`, because a catalogue nutrient is identified by its nutrient, not by its field number alone.

I widen the modulus to `ChoiceCount + 2`, so the top value lands on the catalogue slot. `CatalogueNutrient` probably sits just past the fixed choices, so I compare against the name instead of relying on that. When the slot is hit, the next byte picks which nutrient, taken modulo the catalogue's size. If the catalogue is empty, I clamp with `std::min(field, ChoiceCount - 1)` so the choice falls back to a fixed field rather than asking the mapping for an out-of-range field. A nutrient's unit list could also be empty, and `at()` would then be out of bounds, so I only set the unit when the list is non-empty. The per100g flag follows `hasAmounts(column)`, which should now cover catalogue nutrients as well as fixed nutrient fields.

This needs `<algorithm>` for `std::min`, and the header comment should mention catalogue nutrients. The fuzz run should confirm that catalogue columns in any unit, per serving or per 100 g, never crash the read. It should also confirm that the summary still accounts for every record.